Probe connections and the player roster judge connection log lines by different rules. The probe check still trusts "> " lines that wizard code writes into server_log, so look-alike lines can mislead it. Its loopback test also accepts hosts such as "127.0.0.1.example.net". Both should agree on which lines are the server's own, and loopback should mean this machine only.

Right now PlayerRoster::take rejects any line that is not a connection kind, is an Accepted line, or carries the ">" mark. That last rule sits only here. ProbeConnections::isProbeLine checks isConnectionKind alone, so a "> " line from the database could pass for a probe. The rule "a connection line the server logged itself" belongs beside recogniseConnectionLine as one inline helper that both callers share. That is better than copying the mark test into the probe code. In take, the Accepted exclusion stays separate because it is the roster's own concern. In the probe code, recognition should go through recogniseNoteworthyLine, the same path the run uses.

isLoopback matches substrings, so "127.0.0.1.example.net" counts as local. It should take the bracketed address after a name, or strip surrounding brackets. Then it should accept "localhost" or "localhost." and otherwise parse the host with QHostAddress and ask isLoopback. Tests should pin down that a "> "-marked look-alike is ignored by both callers, that "::ffff:127.0.0.1" and "localhost [127.0.0.1]" count as loopback, and that "127.0.0.1.example.net" does not.